The whole-cents migration runs its very first slice at the full configured row count, before it knows how long a slice takes on this database. On a slow or busy system that slice can hold the lock long enough to stall tills. It should start cautiously and reach full size only when slices prove quick.

When the wholeCents migration begins, it sets p->rows to g_wholeCentsSliceRows straight away. Each slice runs finance::BringToWholeCents under a held timer. If a slice takes over 400 ms, rows are halved, but never below the smaller of 1000 and g_wholeCentsSliceRows. That shrink only happens after a slice has already run, so the first slice is sized blind. On a large or slow database, that one slice is the likeliest to keep a till waiting well past the sub-second goal.

I will start p->rows at the same floor the shrink path uses, std::min(1000, g_wholeCentsSliceRows), rather than pick a separate small number. That keeps the "a thousand or more" rule intact and respects a configured count below 1000. I will also update the comment to say slices grow toward the full count when they are quick. The code that grows p->rows after a fast slice still needs a look to confirm it exists and is capped at g_wholeCentsSliceRows. A test should check that the first slice uses the floor, and that a run of quick slices reaches the configured size without going past it.